When a run of the portable installer is killed in a way that skips its cleanup, its portable_install_ work directory stays behind in the temporary or package folder. Nothing ever removes it, so the leftovers pile up and take disk space that later runs need when they choose where to unpack. What is wanted is for later runs to clear away the work directories of runs that have ended. A directory whose run is still going, or that belongs to another user, must never be touched.

Right now makeWorkDir builds the name with a literal "portable_install_%08x". It creates the directory with makePrivateDir while the ending signals are blocked, and sets wrkDirOwned when that succeeds. dropWorkDir cleans up and clears the name. Nothing in the directory tells another run whether its owner is still alive, so a sweep cannot tell a dead run's directory from a busy one. Going by name or age alone would risk deleting a tree that a long install is still using.

I'll give each run a live mark: a file in its work directory, held under flock for the whole life of the run. Child processes inherit the descriptor, so the lock outlives the parent too. A sweep then removes a directory only if it can take that lock at once. I'll take the mark inside the same signal-blocked section as the creation, before anything else goes into the directory. Otherwise a sweep running at the same moment could find an unmarked directory and judge it dead. If marking fails, makeWorkDir reports "Failed marking" and returns -1, just as it does when creation fails. dropWorkDir closes the mark descriptor after cleanup, still with signals masked, and resets it to -1.

The name prefix and the mark name go into the header as WORK_DIR_PREFIX and LIVE_MARK, so the sweep and the creator agree on them. main calls the sweep before chooseWorkBase, so the freed room counts. Tests should cover four cases: a live run's directory survives a sweep, a killed run's directory is removed, another user's directory is left alone, and a directory that is not mode 0700 is left alone.